The powder-pattern and structure-factor routines read their inputs from hidden global state. As a result, the benchmarks cannot say which document, dataset index or powder settings they are measuring. The calculation core should take the document, the dataset selection and the powder settings as explicit inputs instead. This makes each call self-describing, lets the routines run against more than one document, and makes them easier to test in isolation. The benchmark file has to keep compiling and keep measuring the same work after the change.

Right now the benchmarks call powcalc(), strfac(h, k, l, d, &A, &B), buildcell() and releasecell() with no context arguments. That means these routines must pull the current document, the selected dataset and the powder settings from globals. The benchmark setup already deals with doc and iset, for example fillcell(doc, 0, vecsym != 0), so the context exists at the call site. It just isn't passed into the heavy routines. I am changing their signatures to take the context explicitly. powcalc and strfac take doc, iset and powsettings. buildcell takes doc and iset, because building the cell depends on which dataset is active and not on powder options. releasecell takes only doc, because freeing the cell should depend only on the document that owns it.

I could wrap everything in a single context struct. I'm not doing that: passing the three pieces separately matches how fillcell is already called and keeps each routine's real dependencies visible. Other globals like thetamax, nlam, maxrefl, nrefl and natcell still act as inputs or outputs here. I'm leaving them alone for now, since moving them too would widen the change.

Every other caller of these routines in the project needs the same update, and the definitions need to take the new parameters. Those probably include the GUI and any test files, and I still need to check for them. The benchmark bodies otherwise keep the same loops and counters, so their numbers stay comparable. Any test should pin down that powcalc with explicit arguments gives the same reflection count and the same strfac sums as before for the same cell.